Several screens each listen to the signed-in member's document on their own and copy every stored version into UserModel. The model also keeps one idle subscription of its own, which whoever closes last has to remember to dispose. The statistics card, the home shell and the edit-profile screen should follow the member's document through the model in one shared way. The listening should stay open while any of them needs it and end when the last one closes.

Today ProfileStatisticsCard holds a DocumentReference from getUserStream() and its own EventSubscription. Its snapshot callback calls updateUserObject when the document exists. HomeScreenState does the same through UserModel::instance(), and its destructor cancels and calls disposeUserStream(). getUserStream() replaces the model's single m_userSubscription, so one screen renewing the stream cancels the idle subscription another screen relied on. Disposal also depends on the home shell's destructor. I want a small RAII follower, UserDocumentFollower, that registers with the model through friend follow/unfollow. The first follower opens the listening and the last one ends it. Counting followers in the model keeps overlapping screens from tearing each other down. Reference-counting by hand in each screen would be the alternative, and it is just the bug in a new form.

In the card, I emplace the follower into an optional. The old follower is destroyed before the new one is built, so the listening ends if it was the only follower, and a listening that failed meanwhile starts again. Errors still go to reportUncaughtError. HomeScreenState and EditProfileScreenState take a UserModel reference. getUserStream() and disposeUserStream() go away. Tests should pin down these points: the first follower opens the listening and the last one closes it, re-emplacing re-reads the document, and a deleted document leaves the record unchanged.